Recording at 24 bits asks the audio library and the device for packed 3-byte samples, which sound cards generally do not deliver natively. That setup is unlikely to work reliably on real hardware. A 24-bit recording should take the 32-bit samples the device actually delivers and still produce 24-bit packed frames. The named-device test should prove this for a 32-bit source.

Today PaFormatOf maps 24 bits to paInt24, so the stream is opened asking for packed three-byte samples. The wave-in frames are meant to carry 24 bits packed, but cards deliver 32-bit integers natively. Asking for paInt24 leaves the conversion to the library or the driver and ties us to that path. My plan is to open the stream as paInt32 whenever 24 bits are requested. The callback then keeps the top three bytes of each little-endian sample (bytes 1 to 3) and writes them into the ring. A block must be written whole or dropped whole, as the plain write already is, so that no partial frame ever lands in the ring. I check Writable() against three bytes per sample first and pack through a small stack buffer, so the callback does not allocate.

The WaveInNamed test currently feeds "deskmic" a 24-bit, two-channel raw source. I'll make that source 32-bit noise instead, and build the expected bytes by taking bytes 1..3 of every 4-byte sample. The test then pins down that a 32-bit device records as packed 24-bit. The RecordCli cases that fed 24-bit raw sources no longer fit that model, so they go.